Tests that wait for something to happen in the background each pick their own time limit: 60 seconds here, 5 or 20 seconds elsewhere. These limits are scattered and inconsistent, which makes them hard to tune on slow machines. One shared wait limit should be used across the suite.

The test AnInterruptedSaveNeverUndoesANewerEditOfAnotherProgram ends by polling with QTest::qWaitFor until the backups folder holds no files, hidden ones included. It allows 60000 milliseconds because a copy of the opened version may still be written in the background. Other tests do the same kind of waiting with their own numbers. The view-controller test waits 5000 ms for the editor to shrink, and the launch test loops while the cut-short copy exists and less than 20000 ms have passed. None of these numbers encodes anything meaningful. Each is only a guess at how slow a machine can be, so they disagree.

I am replacing each literal with one shared constant, test::patience, defined in a common test helper. That header still needs to be reachable from every test file that uses it. The polling conditions and failure messages stay the same, and only the bound changes. The constant has to be an integer millisecond value, because it is compared against timer.elapsed() and passed as the qWaitFor timeout.